When UPower stops answering on the bus, the battery indicator can stall the main thread. A change signal seems to lead to a fresh query that waits until its timeout runs out, so the UI freezes for that time. The monitor should keep following the adapter and the laptop battery from the change signals alone, with no blocking call, and the main thread should keep its pace. A change on a peripheral battery, such as a wireless mouse, should cause no report. UPower's signals already carry the new values, so no extra question to the service is needed.

UPowerSources reads the devices over the bus when it starts, and it follows change signals after that. My guess is that after a signal it asks UPower for the devices or their properties again, and waits for the answer. That is fine while UPower is healthy. Once the service hangs, every signal costs a full call timeout on the main thread. The PropertiesChanged payload already holds the values that changed: Online for the adapter, and State, TimeToFull and TimeToEmpty for the battery. So UPowerSources can keep the device state from its first read and merge those values into it. Then read() no longer goes to the bus on each call. Because of that, the existing UPowerSourcesTest has to build a second UPowerSources on its own connection when it wants a fresh read after setDevices. The mouse helper also moves into the shared test support as mouseBattery(), next to kMouse, so both test files can use it.

I could make the re-query asynchronous and lower the timeout. But a stalled service would then still hold back the report until the timeout, or the report would never come. Merging the signal contents needs no answer from the service at all. A signal from a device that is not a power supply, like the mouse, has to change nothing that gets reported.

The new BatteryMonitor test starts the fake UPower with an adapter, BAT0 and a mouse. It gives the client a 5-second timeout, which is long enough that any blocking call would show up as a gap. It checks the first report, then stalls the fake. A mouse Percentage change must not add a report. Then the adapter goes offline and BAT0 starts discharging with a TimeToEmpty of 7260, and the monitor must report {81, false, false, 121}. A Heartbeat has to keep ticking with its longest gap under kLongestFairGap, and all reports must arrive on the main thread.